Every place that writes, renames, moves or deletes presets judges paths its own way. The store resolves symbolic links and accepts a link that leads back inside the presets folder. The save window and the top bar's Delete each have their own test, so the same situation gets a different refusal depending on where it happens. Presets should live only in real folders: any link below the presets folder should be refused, in words that name the path, the link and where it leads, while a presets folder that is itself a link keeps working.

Archive import has two gaps. It does not hold the archive's bank name to the rule for a new bank. It also drops entries named as presets without saying so, and it should tell the user which entries it left out and why.

Today the store has two private helpers. isInsideEditableRoot answers yes or no. checkWriteTarget resolves the links of a target and refuses only when it lands outside its root or goes through a broken link, naming the target as "Preset", "Preset location" or "Bank". Callers combine them unevenly. renamePreset refuses with "Factory presets cannot be renamed" whenever the entry is not editable or the path is not inside an editable root, so a link problem reads as a factory preset. createPresetLocation runs checkWriteTarget and then isInsideEditableRoot. The save window and Delete have their own checks on top of that.

The cause is that resolving links is the wrong question. A link inside the presets folder that points to another folder inside it passes, so a write lands somewhere other than where the browser shows it. Extending checkWriteTarget would still leave the UI with its own copies. So I am moving the rule into one stateless, file-system-only check that any thread can call, and the store, the save window and Delete will all call it. The rule is this: the path lies below the root by name, and no part below the root is a symbolic link, wherever that link leads. The root itself may be a link, and a root that does not exist yet passes. The refusal is one sentence. It starts with what ("Preset", "Bank", "Category") and the path, or with "The presets folder" when the root is a file or a dangling link. It says whether the link leads outside, nowhere, or back inside.

Inside the store, both old helpers give way to checkInsideRoot. It takes a readOnlyRefusal to return when the path lies in a root that cannot be edited, and it checks a path that lies outside every root against the first root. A delete or rename acts on the link itself, never on what it leads to. For those the last part may be a link, so the check takes a LastPart argument that defaults to mustBeReal. renamePreset will keep its plain editable test with the factory message and then call the check with mayBeLink.

For import, the archive's bank must meet the same rule as a new bank. So checkNewBankName takes a use: newBank or importedBank. An import's refusal names the archive's bank first. I also want the reserved names ("All Presets", "Favorites", the excluded folders) matched in any letter case, each refused with its own reason, because today they are refused with "Preset location is not valid". The old entry filter silently dropped links and bad names. It becomes a verdict per entry that yields a path, a sentence or neither, with the sentences collected into ArchiveInfo's leftOut, and describeLeftOut shows at most three and then "and N more". The extension test runs on raw bytes with strncasecmp, because a name that is not UTF-8 must be judged only as bytes. Such a name gets its own sentence. An empty entry is left out too, since loading it would only fail.

The header comment has to describe the new rule, including the favourites file, which is written only when it really lies inside the settings folder. Every caller that used checkWriteTarget or isInsideEditableRoot needs a look, and so do the save window and Delete.

Tests should pin down several cases. A link below the root that leads inside is refused and named. A root that is itself a link keeps working, and a missing root passes. Renaming a preset that is a link moves the link. A dangling link and a loop both read as leading nowhere. Importing an archive whose bank is "favorites" is refused, and the message names that bank. An archive holding a link, an empty preset and a badly named preset imports the rest and lists each one left out, truncated after three.